When a window with no saved position opens and the next cascade step would push it off the screen, the cascade restarts at the screen's top-left corner. With the main window on screen, that puts the new window over the main frame's title and menu bar, where it hides the menus and looks misplaced. When the cascade restarts, it should start at the top left of the main window's work area instead. Every window should still stay entirely on the screen. When there is no usable main window, the screen corner is still fine.

Today CascadeBelow offsets the new window by kCascadeOffset from the last opened window. It checks that position against a rectangle built from SM_CXSCREEN and SM_CYSCREEN. If the window would run past the right or bottom edge, or land at a negative coordinate, it snaps to screen.TopLeft(). That corner is exactly where the main frame's caption and menu sit when the frame is near it, so a restarted cascade covers the menu bar.

I'll move the choice of restart point into a small helper. It uses AfxGetMainWnd() and falls back to the screen corner when there is no main window, when the main window is the window being placed, or when it has no HWND or isn't visible. For an MDI frame, the natural work area is the MDI client's window rect, which already sits below the menu and any toolbars. For any other main window I'll use its client rect converted to screen coordinates. I prefer this to hard-coding a menu-height offset because the real client area already accounts for menus and bars. I'll clamp the resulting point into the screen rect so a frame that is partly off screen can't drag windows off with it.

There is one edge case: starting lower and further right leaves less room. A tall or wide window could then run past the bottom or right edge again. So after picking the start, I'll pull x and y back so the right and bottom edges stay on screen, never going below screen.left and screen.top. For a window taller than the screen, keeping the top visible wins. I'll need the headers for CMDIFrameWnd and the app object.

The test should override the screen size and place the frame with a margin. Then it should open several dialogs in a row, enough to force a restart, and assert that each window's top is at or below the MDI client's top and that it stays within the overridden screen. Afterwards it must reset the override.